The command line is learning a register map, given as `--map FILE` or `--map=FILE` before the span, so that registers can be named, plus a `--decode` mode that needs a map. The fuzz target for the command-line reader still models the old argument layout and the old call, so it no longer builds or checks the right thing. Its reference model must expect the right outcome and refused argument when a map option leads the line, when the option has no file, and when `--decode` comes without a map.

Today the fuzz target builds an argv from the input and calls `read_command_line(argc, argv, &req, &refusal)`. It then works out the expected result from its own reference parsers: help, version, too short, bad span or channel, and each keyword's operand count and hex operands. Every index it uses is absolute: span at 1, channel at 2, keyword at 3, operands from 4, and a missing operand is refused at `argc`. `command_refusal` is set up with three fields.

The reader's interface is changing. It now takes a `register_map` pointer between argv and the request, and `command_refusal` gains a map, a keyword and one more field, so the harness has to fill six fields and pass a map. I pass `nullptr` for the map. The harness has no map file to load, and a null map keeps the reference simple: a register is a hex number or a refusal, as before. The other harness that classifies outcomes makes the same choice.

The real work is modelling the map option, which the harness receives without a file. I compute `base`, the count of leading arguments that `--map` takes: 1 for `--map=FILE` with a non-empty file, 2 for `--map FILE`, 0 otherwise. This mirrors `map_arguments`. Then I run the existing reference on a shifted view, `av = argv + base` and `ac = argc - base`. That is better than adding the offset inside every keyword branch. The branches stay as they are, now reading `av` and `ac`, and the mapping back to real positions happens once at the end. A refused index in 1 to `ac - 1` gets `base` added. An index equal to `ac` means "ran out of arguments", and the reader reports that as `argc`. Index 0 still means nothing was refused.

The edge cases need care. `--map=` with an empty file, or `--map` as the last argument, should come out as too short, refused at `argc`, before anything else is looked at. Help and version are recognised after a map option, because they are tested on `av[1]`. `--decode` is new. With fewer than 3 arguments past the map it is too short. Otherwise, with no map to decode against, I expect not understood. In both cases the refused argument is `argc`. I'm inferring this from how the reader should treat a decode with no map, and it needs checking against the reader itself. If the fuzzer disagrees there, either the reader or my reading is wrong.

Other parts change alongside this. The text reader now reads a file through a descriptor, and the register-set reader takes a descriptor. `main` reads the map with `map_option` before parsing, dispatches `command_decode`, and prints the dump errors using `refusal.keyword` instead of `argv[3]`, since the keyword no longer always sits at index 3. The operations table gains a count of register operands. None of this touches the harness beyond the new signature and the refusal's shape.

The fuzzer should pin down four things. The result code must match the reference for every layout, with and without a leading map option. The refused index must name the argument's real position in the original argv, not its position within the span. A missing operand must be reported as `argc` whatever `base` is. When a request is accepted, `req` must equal the reference request. Under a null map, names must never resolve, so any non-hex register word is still refused where it stands.